The test bank refuses money orders with whatever key a handler happens to return, and nothing checks those keys against the keys the client recognises. A changed handler can therefore bring in a refusal key the client would treat as "perhaps booked". Each money order should declare the keys it may be refused with. A refusal with any other key should fail loudly, and the declared keys should be checked against the client's own.

Right now the command-table header holds the bare list kMoneyOrderWords, 22 short words, plus isMoneyOrder, which the table's source file implements with std::find. The list names only the words. It has no room for each order's refusal keys. I want a record per order that carries its word together with its refusal keys, and I'm moving that into its own header, MoneyOrders.h. The word list, isMoneyOrder and the <array> include therefore leave the command-table header. The client-side refusal test now includes MoneyOrders.h instead, and the bank tests include it as well. Any other user of CommandTable.h that reaches for kMoneyOrderWords still needs a look.

The bank should pass every reply through a check. When a reply refuses an order under its own reply command with a key missing from that order's list, the check rewrites it as a status 500 whose body names the word and the key. Listed keys, booked orders, the bank's "rcvmsgincorrect" complaint, inquiries such as tn1, and a refusal with an empty key all need pinning in tests. Every list must be non-empty and free of duplicates. Each test-bank key must also appear among the client command's bankRefusals.